The main window is getting an Overview dock with charts, toggled from the menu, but the window layout that is saved and restored keeps only position, size and the maximised flag. Whether the overview was shown, and where the docks sat and how large they were, is lost on restart. The main window should bring back its dock arrangement. The report preview window's saved layout should stay as it is.

Today LoadWindowLayout reads Left/Top/Width/Height and the maximised flag from the section named in WindowLayoutKeys, and it clamps height to the work area. SaveWindowLayout writes the same values back. The main window and the report preview share this code through MainWindowLayoutKeys ("Layout", "Maximize") and ReportPreviewLayoutKeys. Dock state has no place in it. I will add two fields to WindowLayout: an overview flag and a QByteArray holding the QMainWindow::saveState blob. WindowLayoutKeys gets a withDocks flag that defaults to false, and only the main window's keys set it to true. That keeps the preview's "ReportLayout" section free of dock entries, and it is simpler than giving the preview its own load and save code.

Profile stores strings and ints, so I write the blob as base64 Latin-1 under "Docks" and the flag as 0/1 under "Overview", defaulting to 0. A missing "Docks" key decodes to an empty array. The window code probably has to skip restoreState when the array is empty. CreateOverview, ToggleOverview and SaveLayout still need wiring in the main window. Tests should cover a save/load round trip of both dock fields. They should also confirm that preview keys neither read nor write "Overview" or "Docks", and that a profile without these keys gives overview false and empty docks.